The uncompressed-mosaic test and reader source are not laid out the way the project's formatter wants them. Case tables pack two entries per line, trace messages and ternary expressions wrap early, and trailing comments in the Layout struct are padded to an old column. Running the formatter rewrites these spots, which makes unrelated diffs noisy. The goal is for these files to match formatter output, so future edits show only real changes. Behaviour should not change.

The test ReadsTilesWhereTheirOffsetsPoint loops over a table of Case values. Each case has width, height, tile size, bits, endianness and an optional active area. For each one it writes tile and strip DNGs, reads the tiles back with readInParallel, and compares the result against written(o), or against the cropped written(...) when an active area is set. The code works. The problem is its layout. Two cases share a line, the SCOPED_TRACE message breaks after "x" mid-chain, and the expected ternary is split over two lines. All of these fit within the wider line limit the formatter now uses. The readUncompressedMosaic source has the same issue in two places: the readSamples call breaks its arguments, and the Layout comments are aligned to a column that no longer matches.

I'm going to just run the formatter rather than hand-edit. Hand-tuning a layout would only be undone on the next format pass. For the table, I'll put one case per line. That keeps each case easy to read and to diff. The values, comparisons and expressions stay exactly as they are, and so does the trace text. No new test is needed. The existing assertions on valuesOf and samePixels already cover behaviour, and they must still pass unchanged. I should also check whether other files in the project have the same formatting drift.